The same small helper that looks up the "ARCHIVIO_DATI" database by name is copied into the anonymous namespace of many source files, including the inventory form. Each copy hardcodes the connection name. We want a single shared definition so the name lives in one place and new code doesn't add another copy.

Right now TFRM_INVENTARI's source, like more than a dozen others, defines its own file-local archivio() that returns db::Database::byName(QStringLiteral("ARCHIVIO_DATI")). The bodies are identical. Because they sit in anonymous namespaces they don't collide at link time, but if the connection name changes, every file has to be found and edited. I'm moving the helper into a shared header, core/data/archive.h, and each file includes it in place of its local copy. Existing call sites keep calling archivio() unchanged. In this file the anonymous namespace held nothing else, so it goes away entirely.

One thing to check: the header's function must be reachable by unqualified name from code inside other namespaces, such as documenti and contabilita. Otherwise those call sites need qualifying. A clean build is the main test. Opening the inventory form and running its queries against the archive confirms the behaviour hasn't changed.